For Ogg Vorbis files, the count of frames the file really holds is wrong today. It is taken from FFmpeg's packet durations, which are wrong at page starts, so the count lands anywhere up to a block past the true end. That count is what a damaged or placeholder header length gets checked against, so it should match, to the frame, what a Vorbis decoder delivers. This includes chained files and files cut short.

Today the media reader's countFrames takes a MediaContainer that includes ogg. It adds up the durations of the packets as FFmpeg's demuxer finds them. For FLAC that is exact, because the frames state their sizes. For Vorbis the demuxer gets packet durations wrong at page starts. The current test can only assert a range: at least 120000 frames, below 120000 + 2048, for a 2.5 s 48 kHz file. The header check that framesPresent does needs an exact number, so I am taking Ogg out of this reader. The ogg enumerator goes away, and the header comments say the count is exact for FLAC only.

The Ogg count moves to its own reader built on libogg and libvorbis. It walks the packets with their real block sizes: the first audio packet adds nothing, and each later one adds (previous + current) / 4. It caps each link at its granule range, from the last page's granule minus the starting granule, and adds up chained links. framesPresent's comment has to say this, and its Ogg branch probably needs a look so it calls the new reader.

The MediaReader test drops the Ogg range assertions. It keeps checking that an Ogg file opened as flac gives -1. The random MOV check moves to the flac container. A separate test should pin the Ogg length exactly, and also cover a truncated file.